When issuing a gift card, an unreadable, zero or negative amount is silently refused. The dialog closes, nothing is issued, and staff are not told why. The dialog should stay open on such an amount, say under the amount field what is wrong, and keep the code typed so far so it can be corrected. Valid entries should issue as before.

Today GiftCardIssueDialog wires its save button straight to QDialog::accept. The amount is judged only after the dialog has already closed. The test table lists cases like "abc", "0" and "-4" as simply not issuing, "without a word". So the cashier loses the dialog and the code, and gets no reason. The related dialogs for till amounts, receiving quantities and table seats are getting the same treatment. I'll follow the same pattern here. Save goes to a new slot that reads the amount through numberfields::readAboveZero, passing the _amount field, an error label made with settingsform::errorLine named issueAmountError, and the message key amountNotAboveZero. Only if that read succeeds does the slot call accept(); otherwise the focus goes back to _amount. Checking inside the dialog, not in the caller after accept, is what keeps the dialog and the typed code alive.

A decimal comma like "25,5" must still pass, and the code rules (empty, blanks only, taken codes) stay where they are. The tests for unreadable, zero and negative amounts move out of the plain issuing table into their own checks. Those should pin down that the dialog stays open, that issueAmountError shows text, that the code field keeps its content, and that no card is created.